The main window has nowhere to list the user's reading plans. Each plan should get an entry in the "Reading" menu, placed above the separator that comes before "Start New Reading Plan...". The side bar's plans group should carry the same entries, ahead of its "Start New Reading Plan..." button, with plans that are behind or have today's reading unread shown in bold. Clicking an entry should open that plan. If opening fails, the user should see a message instead of an unhandled error. Titles containing "&" must display unchanged. The list must be rebuildable as plans come and go.

Right now the window holds readingMenu_, readingMenuBreak_ and groupPlans_, and the Reading menu ends with the break, "Start New Reading Plan..." and "Reading Plan Manager". Nothing puts per-plan items into either place, so the callers that own the plan list have no hook to show them. I'll give the window a single replace-all setter. It takes plain records: a title, a bold flag and a click callback. The window stays ignorant of plan objects, and tests can drive it directly.

Each entry becomes one QAction that both the menu and the side bar use. It goes into the menu with insertAction before readingMenuBreak_, and into the group at its index, so it lands before ActionNewReadPlan. The window keeps these actions. On a rebuild it removes each one from the group and deletes it, and deletion also takes it out of the menu. The bold flag only affects the side bar button. A title is the user's own text, so "&" has to be doubled or Qt reads it as a mnemonic marker. The click is wired through ConnectGuarded with dialogs_, so an exception becomes a message and does not escape into the event loop. A missing callback becomes a no-op.

The test should check several things. The menu should read "Psalms && Proverbs", "Gospels", then the separator and the two fixed items. The side bar should have three entries, with ActionNewReadPlan last and the first button bold but not the second. Triggering an entry should run its callback, and a throwing callback should produce the expected message. Setting an empty list should leave only the fixed entries. I also still need to check that the group bar offers InsertAction, RemoveAction, EntryActions and ButtonFor.